Tests each carry their own poll-until-true helpers, and GUI tests mix in Qt's QTRY macros. The copies differ in timing and defaults and keep drifting apart. Tests should share one wait-and-process-events helper so waiting behaves the same everywhere.

Today this header defines its own `waitUntil`. It loops while the predicate is false, calls `processEvents` with a 5 ms slice, sleeps 200 µs, and gives up after `timeoutMs`, which defaults to 5000, re-checking `pred()` once before returning. It also defines `settle`, which processes events for at least 20 ms. The uhid peer has a near-copy with a 10 ms slice, a 1 ms sleep and no default timeout. The widget and print tests use `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` instead. That is three flavours of the same idea, and none of them is reusable.

I'll move the polling into a shared support header and include it here. Then `QCoreApplication`, `QElapsedTimer` and `<functional>` can go from this file, while `QThread` stays. The HID tests call `waitUntil` and `settle` inside `zr::hid::test`, so the shared header must provide both under names those calls still resolve to, or the callers need a look. The final re-check at the deadline must survive, so a condition that turns true exactly at timeout still passes. The existing HID tests passing unchanged is the main check.